The deck detail page gathers its data by calling the database directly from the widget. When a table can't be read, the page either throws or shows nothing, and the failure isn't reported in a consistent way. I want the page's reads (the deck header and today's counts, recent study, random practice, remarks, and today's day index) to give back an error with the usual "数据出错" text and never throw. I also want the page to keep showing the deck it already had when that deck has since been deleted.

Right now the deck detail widget builds its own summary card and probably calls DecksService and ColSnapshot directly. That is why it used to pull in CollectionChanges and ColSnapshot. Any DbError from those calls escapes into the UI. DeckPageData already wraps writes such as extendTodayLimits in Operation. So I'll add read entry points alongside them. readPage, readRandomPractice, readRemarks and readFavouritesOfDeck each go through Operation::read with a log name and the "数据出错" message. That way each one is logged once and comes back as a ResultOf with ErrorKind::Storage, and the other screens' reads get the same treatment.

readPage takes the model that is currently on screen as an optional. If reDeckMap finds the deck, I build a fresh DecksModel from todayDeckInfoMap and set its deckMap. If the deck isn't found, the shown model passes through unchanged. Recent study is computed from whichever model ends up in the page. When nothing was shown and the deck is gone, the result is ok but has no model. A missing collection row is thrown as a DbError so it becomes a storage failure rather than an empty page. I call CollectionChanges::keep on that row. todayIndex returns a plain int and falls back to the caller's value whenever the read fails or there is no collection row.

The tests should cover three things. First, a fresh read returns the deck's id and name, and a reviewed card appears in studyRecord. Second, a read with a missing id keeps the previous model and its recent records, and a missing id with nothing shown gives no model. Third, dropping revlog makes readPage fail with Storage and a non-empty shownMessage. Dropping cards makes readRandomPractice fail the same way, while todayIndex still reads the collection row and returns 0 instead of the fallback.